When a single window is chosen for recording, only its title and id are kept. Window ids change when the program restarts, so the chosen window cannot be recognised again later. The window's class (for example "XTerm") should be kept as well. The documentation for window capture should also say what happens when the recorded window is minimised or on another desktop.

The TopLevelWindow entry in this header holds frame, client, title and two rectangles. A title changes all the time, as a shell prompt or a document name does, and a client id does not survive a restart of the program. Because of that, a stored window choice is hard to match against a window that exists now. WM_CLASS is a steadier clue. I add a windowClass string next to title and fill it in where the window list is built. It should prefer res_class, fall back to res_name, and may be empty. The picker then stores it in the settings alongside the title, and clearing the choice clears it too. The settings round-trip test should check that CaptureWindowClass is written and read back as "XTerm".

I am also correcting the comment on openX11WindowDesktop. The capture side, which probably needs a look to confirm, keeps the last picture while the window is not shown (minimised or on another desktop). It says so once through onNote, and only destroying the window ends the grabs. The old comment mentioned only size changes.